The label fuzz target only checks what a label looks like. It does not check the folder name that label turns into. The downloader opens its company, project and transfer folders and later looks them up again by name. A label that changes form when its folder is opened, such as a decomposed name from the server, would break that lookup. The fuzzer should catch such labels.

Today the fuzz target requires that `FileSafety::label` returns a non-empty name that is not "." or ".." and holds no separator or control character. That says nothing about the form the folder ends up with on disk. `directory` now builds each name in NFC through the new per-name `FileSafety::component`, and `destinationOf` applies it to the three label folders. So the property that matters is this: whatever `component` makes of a label, opening it a second time must give back the same string. I test that directly. I do not just assert `safeName(label)`, because a label need not be NFC, and that non-NFC case is exactly the one being fixed.

`component` can throw. It can probably do so for labels that `components` rejects, or that split into more than one piece. So I catch `TrellisantError` and require that the message is exactly "This file has an unsafe destination name.", so that no other failure slips through. On success the harness checks two things. First, `safeName(name)` holds. Second, `component(name) == name`, which means normalising is idempotent and the later lookup finds the folder.